Text in the Hindi fonts (for example "Sulekh") comes out wrong on the painter surfaces. The stored font codes, such as "vkidh dq.Myh" for आपकी कुण्डली, are drawn and measured as Latin letters instead of Devanagari. Charts that use Hindi labels show gibberish, and the measured widths throw off the layout. Hindi text should render and measure as real Devanagari.

Right now FontMapper::Font only builds a QFont from the family name, size, bold and underline. FontMapper::Text ignores the font name and passes every byte through FromWindows1252. So a Hindi legacy font name either falls back to some Latin family or hits a font whose glyphs do not match, and its code bytes never become Devanagari. I want both calls to go through the shared Hindi font resolution (HindiFont.h). Font returns ResolveFont's font. Text asks whether the named font converts codes and then uses TextToDraw. I cache that per-name answer in a static map so Text does not query the font database on every call. With that, the Windows-1252 table and its declaration in the header go away here. Any other callers of FromWindows1252 probably need a look.

The test should pin down three things for "Sulekh" at size 14. The measured width of the codes is less than the same string measured in Arial, which shows that conjuncts and matras collapse the twelve code characters. Print leaves ink inside the measured box. It leaves none past the measured width, so the measurement and the drawing agree.